The space chart command is slow on large tables because it copies every cell into the new worksheet one at a time. The chart workbook should show the table without that per-cell copy. Since the workbook stays open after the command, it must keep showing the table as it was when the chart was made, even after later edits.

Today `buildSpaceChart` takes a `const TableSource&` over the live `FileTable`, and `writeTable` loops over every column and row, setting the formats and value of each cell. The worksheet is moving to a grid it reads in place and keeps, so the chart workbook will hold its table after the click handler returns, while the `FileTable` keeps changing. A deep copy of the rows would bring back the cost I am removing. Instead I switch `RowStore::blocks_` from `unique_ptr` to `shared_ptr`. `share()` then copies only the `refs_` pointers and the block handles. `FileTable::snapshot()` exposes this, captions included.

The catch is that after a share, neither store may write into those bytes. `blocksShared()` tells whether another store can read them: the front block's use count above one, and false for no blocks. The writers in `RowStore` still need a look so they check it. `append` filling `free_` and `compactIfSparse` rebuilding blocks probably need to start fresh blocks instead. `moveRow` only moves pointers. Tests should take a snapshot, then edit, add, remove and compact rows, and check the snapshot's cells are unchanged. They should also cover an empty table.